The test suite needs to build and run on Windows. Today the time-zone test in the component tests assumes a process can change its own zone through the TZ variable, which Windows does not honour. The test should skip cleanly there and keep running unchanged elsewhere.

ComponentTest.TimeZoneDiff reads and saves the current TZ value. It pins "now" with SetNowOverride to 15 July 2004, noon, then switches TZ, calls tzset and checks the quarter-hour offset east of Greenwich. At the end it restores TZ with setenv or unsetenv and calls tzset again. On Windows the zone comes from the system, so the expectations cannot hold, and setenv, unsetenv and tzset are probably not declared in the same way. For that reason a runtime skip alone is not enough, because the body might not compile.

I'll wrap the body so that Windows hits GTEST_SKIP with a short reason and the existing code sits under the #else branch. The skip matches how the date-time unit test handles the same limit, though that test has no #else branch and leaves its body compiled. I won't try to emulate TZ through _putenv_s, because the zone still would not follow it. Other platforms must keep the original assertions and the TZ restore.